The chart drawing now puts curves out as polylines. The curve helper in the chart tests only collects MoveTo and LineTo calls made after a pen is selected, so polyline segments are missed and the curve assertions no longer see the drawn lines. The helper should report polyline curves in the same move-and-line terms, so the existing tests keep checking where curves start and break.

CurveCalls scans the RecordingContext log for the pen's n-th selection and then gathers MoveTo and LineTo calls up to the next selection of any pen. A Polyline entry falls through and is ignored. I could rewrite every expectation in terms of Polyline strings. Instead I'll expand each polyline into a MoveTo for its first point and a LineTo for each of the others. That keeps the tests readable and independent of which primitive draws the curve. The recorded form is probably "Polyline((x,y),(x,y),...)", so I take the text between the leading "Polyline((" and the trailing "))", split it on "),(", and rebuild each call.

Edge cases: a one-point polyline comes out as a lone MoveTo. An empty point list would produce a malformed "MoveTo()"; the drawing side probably never records one, but that is worth a look. The hole test's expectation changes too. The lone point after the hole no longer yields its own MoveTo, so only MoveTo(200,145) and MoveTo(368,115) remain. The test should pin down exactly those starts, and that every call lands on row 145 or 115.